In styled grids, the empty area to the right of the last column looks just like the cells. It should be painted in the button shadow colour, from the top of the view to the bottom, so users can tell it is not part of the table. A grid with Tag 62 should instead show button face there. The cells keep the window colour.

Right now StyleForm gives every grid without Tag 62 a "Tabelle vergrößern" hint and a click handler that does nothing for the room right of the last column. Nothing paints that room, so the view's own background shows there. That background probably matches the window colour of the cells, which is why the filler can't be told apart. I'll add ClBtnShadow next to ClBtnFace and ClWindow, read from the palette's Dark role. The grid gets a FillerColour field, where an invalid colour means the view's own background, and a paintEvent override that fills from the end of the header, with its scroll offset taken into account, to the viewport's right edge, over the full viewport height. Filling only beside the rows would miss the part below them.

In StyleForm every grid gets button face, and grids without Tag 62 are overwritten with button shadow. I'll update the header comment to match. Edge cases: a header with no columns, and a filler of zero width when the columns fill the view; both paint nothing. The test should sample pixels beside the rows and below them, one cell pixel below the rows to confirm it stays the window colour, and the filler of a Tag 62 grid. It should also assert that shadow differs from window, otherwise the checks prove nothing.